The text-based document builder used in tests and fixtures has no way to describe XML markup. A document can now carry XML elements that tag stretches of a story, a list of attached schemas, and a view option that shows XML tags. None of these can be written in the builder's source today, so the editing, saving and drawing of XML elements cannot be set up from a plain description. The builder should let an author attach a schema, tag a run with an element or open and close an element across several runs or paragraphs, and turn XML markup on in the view. Mistakes in this markup should give clear errors.

The builder reads a line-oriented description. Inline marks of the form `{words|text}` set character properties, `@name` bookmarks and comments on the text they wrap. Header lines set up view settings, note options, macro code and the rest. The document model now holds `xmlNodes` (story, tracked span, baseName, namespaceURI), with the JSON writer and reader and the renderer already working from them. What is missing is a way to declare such elements and schemas when building a document.

For tags I plan to reuse the inline-mark word loop. A word starting with `<` becomes a tag, alongside the `@` bookmark words. Three forms cover what I need. A bare `<name` tags just the wrapped run. `<name[` opens an element at the run's start. `<name]` closes the most recently opened element of that name at the run's end. That lets one element span several runs or paragraphs without inventing a separate block syntax. I keep open elements in a per-name stack, `xmlOpened`, holding indices into a `xml` draft vector. Nested elements with the same name then close innermost first. A close with no matching open faults right away. An open that is never closed keeps `to` at -1 and faults when the nodes are added.

Elements must be built after the story is placed in the document, like fields, so I add an `addXmlNodes` step next to `addFields`. It runs for header/footer stories and for the main story. Each draft goes through `addXmlNode` from the XML node module. The namespace is that of the first attached schema. I rather not make each tag name its schema, because every fixture I have in mind uses one schema. If the story has tags but the document has no schema, it faults with "XML elements need a schema line". `addXmlNode` probably throws `vb::Error` for a name that is not a valid XML name. I catch that and turn it into a builder fault naming the element, so fixture errors read in the builder's own terms.

Schemas come from a new `schema` header kind taking `uri=`, `alias=` and `location=`. I append to the list through `xmlSchemas`/`setXmlSchemas` rather than reach into the document directly, so the schema storage stays behind its own accessors. A missing uri faults with the usage text. Unknown keys fault as other header kinds do. The view line also gets `showXMLMarkup`, so rendering tests can turn the tag display on.

On ordering, the schema line has to come before stories are finished, because `addXmlNodes` reads the schema list then. Since headers are processed as they are read and stories are finished at build time, that should hold, though it is worth checking. Spans here are character offsets in the story text, from the run's start to `text.size()` after it. That matches how bookmarks and comments use `from`. An empty run gives an empty element, which the edit code treats specially (typing into it goes between the tags), so a test of that case needs this syntax.

Tests should pin down several things. A single-run tag gives the right start, end, baseName and namespace in `documentToJson`. An element opened in one paragraph and closed in another spans both. Nested same-name elements pair up innermost first. Each of the error messages fires: closed but not opened, opened but not closed, no schema line, an invalid name, and a schema without a uri. `showXMLMarkup=1` reaches the window's view.